Damaged Photoshop files that end too early are reported as "not a PSD file". A file cut short of its header, sections, row-count table or image data should instead give the stream's read error. Only files that are actually malformed, such as a bad signature or impossible dimensions, should keep the not-a-PSD message. That way users can tell a truncated file from a file of the wrong kind.

Right now DecodePSD builds its BoundedReader with kNotPSD as the failure code. Every take past the end of the data, including an empty buffer or a header cut at 20 bytes, therefore raises the format error. The explicit bounds checks also raise kNotPSD. These are the packed row-count table not fitting in remaining(), raw plane data longer than remaining(), and the summed packed row counts running past size. I'll give the reader kStreamReadError and switch those three checks to it, because each one means the file ends before data it describes. The signature test, the dimension and channel checks, unsupported compression, and CheckExpansion keep kNotPSD. The same goes for a packed row that decodes short of its width. Those cases are about inconsistent content, not missing bytes.

The damaged-file test table needs updating to match. Empty input, header and sections cut short, image data or raw data chopped, the row count past the end, and multichannel larger than its data now expect kStreamReadError. The bad signature, zero rows/columns/channels, huge-from-small cases, rows in the billions and the short row stay kNotPSD. These cases probably still get caught by the size-ratio guard before any read runs out.